When the program is started with "-s" to send results and quit, it sends the results file no matter how small it is. Auto-send after a run only sends once a file reaches 100000 bytes or 50 results. A manual send should be held to the same threshold. Below it, the program should send nothing, tell the user why, and exit with a failure code.

Today the send-and-quit branch of MainLoop::run calls ops_.sendResults on results.txt and returns 0 or 1 depending on whether the send worked. The size rule lives only in runLoop, as an inline check (bytes >= 100000 || count >= 50) after each run. Two paths that should agree therefore apply different rules, and the thresholds sit in the loop as magic numbers. I want one place to own the rule. I'll add a worthSending(bytes, count) predicate in net/ResultsUpload.h and use it for auto-send. Next to it goes refuseManualSend(bytes, count), which gives the manual path the same check and also shows the user the "less than 100000 bytes long and contains less than 50 results" message. Because of the && the send is skipped entirely when refused, so run returns 1.

The rule is an OR with inclusive bounds, so 100000 bytes with 0 results passes, and so does 0 bytes with 50 results. 99999 bytes with 49 results does not. The test should use a fake ops with settable resultsFileStats and a send counter. It should check that "-s" below the threshold returns 1, sends nothing and shows the message, and that either bound alone returns 0 and sends. It should then check that auto-send under "-c -once" follows the same rule.